Parts of the source have drifted from the project's formatting style. In the command-line parsing file, one trailing comment is not aligned with the comment on the line below it. One condition in ParseCommandLine runs past the column limit. The exit-status paragraph of UsageText is wrapped differently from the rest of the code. Bring the file back to the project's format so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the file builds and behaves correctly, but three spots do not match what the formatter produces. In ParseCommandLine, the trailing "--stick-list" comment on stickDir sits one space after the declaration, while the comment on conversionOption on the next line sits further right. The check that the end is not after the start puts both comparisons on one line that is too long; the limit is probably the 100 columns the other wrapped lines suggest. In UsageText, the "text +=" is on its own line and the concatenated string literals are indented under it, instead of starting after the operator with the following literals lined up beneath the first.

The aim is for the code to match the formatter's output, not my own taste. So I align the stickDir comment with the one below it. I break the long condition after the && and indent the second comparison under the first. I hang the usage literals off "text +=". The same formatting pass will also touch other files, and those changes should be equally whitespace-only. Nothing here changes a token, so the error text, the usage text and the parsing logic stay byte-for-byte the same. No new test is needed. The existing command-line and usage-text tests should keep passing, and running the formatter in check mode over the file should now report nothing.